The BMP reader lives in `velmora::bmp` and the shared picture types in `velmora::codec`. Neither name matches its folder under plugins/formats. The format code should sit under a `formats` namespace that mirrors the directory layout. Every caller, including this BMP fuzz target, must keep building and behaving the same.

Today this fuzz target decodes the input through `fuzzing::DecodeChecked` with `bmp::ProbeBmp` and `bmp::DecodeBmp` into a `codec::Picture`. It then re-encodes with `bmp::EncodeBmp32` and aborts if the second decode fails or the pixels differ. The BMP header and source are moving to `velmora::formats::bmp`. They already include headers from plugins/formats/picture_codec, so the picture types are probably moving to `formats::picture_codec` too. The old short names will no longer resolve here.

I could add namespace aliases or using-declarations to keep `bmp::` and `codec::` working. That would hide the new layout and leave two spellings in use. Instead I'll spell out `formats::bmp` and `formats::picture_codec::Picture` fully, as the tests and reference decoder do. The logic stays identical. I still need to check that `EncodeBmp32`'s declaration moved with the rest and that `DecodeChecked` accepts the new types. No new test is needed beyond the existing BMP writer round-trip tests still passing.